The TLS test against the locked broker waits for a retry by counting "New connection from" lines in the broker log. When the client's TLS handshake fails, the broker logs the attempt differently, so the retry is missed and the wait can time out. The test should count every connection attempt the broker sees, not only successful ones.

In TestLockedBroker::tls the check for "tried again after its first pause" waits until logged(), the broker log since the case began, contains "New connection from" at least twice, unless the expected message has no "trying again". When the handshake fails while the broker is still accepting, though, the broker writes "Client connection from ... failed" and never writes "New connection from". Attempts that end in a failed handshake are therefore not counted. In the failing TLS variants the count can stay below 2 even though the program really did retry, and QTRY_VERIFY_WITH_TIMEOUT gives up after reachedWithin.

I'll add a small private helper beside logged() that sums both log phrases, with a comment saying why both count, and use it in that condition. A helper reads better than a long inline expression, and other cases can reuse it. The threshold of 2 and the short-circuit on said stay as they are. The check should pass both when handshakes succeed and when they fail. Other places that count "New connection from" probably need the same look.